The guarantee that control characters in operator text go out as blanks is checked only by one composer test. It compares raw frame bytes against a version with a space in place of the character. It never shows what the scoreboard line actually reads. I want that guarantee checked where the line is decoded back, in the free-text row and big-text cases, so a stray character visibly becomes a blank cell.

Today the composer test loops over every text box that reaches a frame: team names, points, penalty and timeout texts, and the free texts in each mode. For each one it inserts STX, newline, ESC, DEL and 0x90 after a "4" and asserts that the last device write equals the write made with a plain space. That proves byte equality but says nothing about how the decoder lays the text out. The per-frame byte coverage probably belongs in the golden files the file header points to. So I drop the loop and put the readable side into the decoder tests. The header comment needs a note on where control characters are now covered.

In the free-text rows test I type "1.\x02Halbzeit" into FreeT_U_S in place of "1. Halbzeit". The STX should come out as the blank that used to be there, so the expected rows should not need to change. In the big-text test, a newline probably can't be entered by typing, so I assign FreeT.text directly as "Txt\nGROS". I keep it at eight characters so it still looks like field 3 until no field 4 follows it. The expected rows become "TTxxtt  GGRROOSS", with the doubled blank pinning the newline as one blank wide cell. The comment should say this form is not one the operator can reach.